The base audio plug-in class leaves its pin tables, pin states, event buses and the audio thread's per-block copies as public fields. The comment says they are only touched under the pins lock, but any wrapper or test can read or rewrite them directly, with or without it. The same goes for the load identity, the derived timing values and the fault flag, which any caller can assign. A few public fields also look unused. I want that state owned by the class: outsiders read copies or values, make changes only through its own paths, and no longer see dead fields.

Today TBaseAudioPlugin puts almost everything in its public section. InputPins, OutputPins, InputBuffers, OutputBuffers, EventInputs and EventOutputs sit in the public section, apart from the private pinsLock_. The comment on that mutex says the pin tables, their states and the event buses are never held across a plug-in call, but nothing keeps a wrapper from indexing InputBuffers while the describe path swaps the tables under the lock. BlockInputPins and its three siblings are the audio thread's copies, reserved to kMaxPins in the constructor so BeginBlock allocates nothing. They are public too, so any caller could resize them and lose that reservation. LoadId, SamplesPerTick, TicksPerStep, Reserved and the atomic Faulted can all be written from outside, even though SetTimeSignature and UpdateSamplesPerTick are meant to be the only writers of the timing pair.

The root problem is that the class has an API for its locked state (ReplacePins, CopyPinStates, ReplaceEventBuses, InitPinStates, SetPinConnected) and still exposes the fields that API is meant to guard. My plan is to move all of them into the private section with trailing-underscore names, next to pinsLock_ and the ticket counters they belong with. The count getters then read the private vectors. For readers I'll add PinTable, PinStates and EventBusTable, each taking a side and returning a copy, so no reference escapes the lock. Callers that only look at the tables don't need to hold the mutex.

I won't do the same for the block copies. Returning copies on the audio thread would defeat the reserved room. Those stay reference accessors: const for the pin layouts, mutable for the states, because the audio thread marks in them which pins the host connected for the block. That matches how UseBlockPins and the open/close bracket already work.

The load identity needs writes from a few places, and I'll give each one a narrow path. LoadId() is a const getter. ForgetShellList clears ShellList and drops kLoadShellEntriesGiven, which is exactly what the VST wrapper now does by hand after it assigns or scans the shell list. A protected SettleLoadedClass lets a wrapper record the class id and plug-in type that the module itself reports. Other wrappers probably write those two fields directly today, and they will need a look. Faulted becomes a Faulted()/MarkFaulted() pair over the same atomic. Editors becomes a const vector accessor, and AddEditor, removal and FreeEditors work on editors_. CallBracketNeeded, StreamsConnected, WrapperBytes and WrapperData look unused. Before I delete them I'll search the wrappers to be sure.

The constructor no longer names LoadId in its initializer list; it assigns loadId_ in the body and then fixes up the display and file names as before. The reserve calls move to the new names. Every wrapper that reads LoadId.FileName or LoadFlags switches to LoadId(), including the VST Create path with its dll folder, its shell-id check and the display name it takes from the file name. A careless rename also hit the "Editors, pins, messages" section comment; I'll check that no such stray edits slip in.

Tests have to stop poking the fields. The timing test should call TicksPerStep() and SamplesPerTick() and still check every step. The no-host test checks the file name length through LoadId(). The pin-state test should install its tables with ReplacePins and a fresh NextDescribeTicket, add a fourth input by replacing again, run InitPinStates(2, 1), and then check through PinStates that the inputs come to four and the outputs to two, with the expected connected defaults. The old check that a buffer pointer survives can't be written against copies, so I'll drop it.